On the mmap path, every large-page block that is given back goes straight to the kernel. The next request for a block of the same size then maps fresh pages, which have to be faulted in and possibly assembled into huge pages again. Workloads that re-read a document or reload a template folder pay this cost on every pass, while the heap-backed build keeps freed memory for reuse. Given-back blocks should be reused by later requests of the same size, with a bounded total so that idle memory does not grow without limit.

Right now `takeLargePageBlock` maps a region one large page longer than asked and trims both ends down to the aligned block. `releaseLargePageBlock` does nothing but `munmap` the block. Nothing survives between a release and the next take, so a program that loads the same document twice maps, faults and unmaps the same-sized blocks twice. The heap build (`KESTREL_LARGE_PAGES_FROM_HEAP`) avoids this because the allocator keeps freed memory around. I want the mmap build to behave the same way.

I'll keep released blocks in a process-wide list of (pointer, size) pairs with a running byte total, guarded by a mutex. Take looks for an exact size match and removes it; if there is none, it falls through to the existing mapping code. I'll move that mapping code into an anonymous-namespace helper, because take now does two things and the helper keeps the trimming logic intact. I only reuse on exact size matches, because splitting or handing out larger blocks would break callers that pass the size back on release. Release keeps a block only if the total stays within 128 MiB; past that it unmaps as before.

The list is created with `new` and never destroyed, so releases that happen during static destruction still find it alive. Release is `noexcept`, but `emplace_back` can throw `bad_alloc`, so I catch that and fall back to `munmap`. The linear scan is fine because the list stays small under the byte cap.

Tests should check three things:
- Releasing and then taking the same size returns the same pointer.
- A different size maps a new block.
- Releases beyond the cap are unmapped, so the kept total never exceeds 128 MiB.

Threaded take/release under a sanitizer would also help.